Undoing a whole fleet run from the records window needs the command-line rollback of a fleet run to work as a worker the window can drive, and today it cannot. The rollback prints nothing but a closing text table. It reports no progress and no per-device results as it goes. A stop request, from Ctrl+C or from the records window, is ignored. A refused password is reported as "unreachable". The run should report progress and each device's result as it happens. When stopped, it should finish the device under way and not begin the others. It should also say when the password was refused.

Right now RunOfFleet collects the targets the run changed, then loops over every target and skips those not in `changed`. For each remaining device it closes the channel, has the recorder forget the device, and then either marks it "no-snapshot", marks it "unreachable" with the channel's reason as `detail`, or opens the channel and calls RollBack. Outcomes are bare string literals. Every channel failure becomes "unreachable", even when ChannelOutcome says the password was refused. At the end it prints the text table unless `--json` is set. There is no stop handling at all. For the records window to run this as a worker and show a line per device, the run must speak the same event protocol the fleet workers use and must listen for stops.

First, I filter `targets` down to the changed ones before the loop. That way the progress count of i out of `targets.size()` counts only devices the run changed, and skipped targets don't inflate the total. Each device then emits a `WorkerEvents::Progress` line with phase "rollback" before it starts. After it ends, it emits a `WorkerEvents::Result` line built from a DeviceReport holding the target, outcome and record entry. A channel failure also fills `report.why` with a Channel kind and the reason, so the window can explain it. The new `Emit` helper is described as writing a line only under `--events`, so plain runs should keep their output. With `--events` the closing text table must not be printed, because it would mix into the event stream.

For stopping, I register with OnStopSignals. The callback sets a local `stopAsked` and also `c.session.state.StopRequested`, so a write already under way ends. Every later device is reported as `Outcome::NotStarted` without opening a channel. The catch is that a write run forgets stop requests that were made before it began. If the stop lands just before RollBack starts writing, it would be lost. To cover that, I hook `c.frontend.onWriteRun` to set StopRequested again whenever `stopAsked` is true. That hook captures locals by reference, so I clear it to nullptr after the loop. Otherwise it would outlive this function.

The outcomes move to the shared Outcome constants: NoSnapshot, plus Differs and Stopped for the rollback's own results. The fleet wording table gains words for them so the window can show them. A channel failure whose `failure` is PasswordRefused becomes `Outcome::RefusedPassword` rather than Unreachable. Separately, the stderr-complaint extraction in FleetRunner moves into `WorkerEvents::Complaint`. That lets a driver of this rollback worker probably reuse it when the worker ends without a result.

A test should drive this end to end from the records window. It provisions two simulated devices through a fleet run, then checks that an entry from no fleet run cannot be rolled back as a whole. It picks the fleet run's entry, restores it, and checks each device gets a line and its value returns. It should also stop mid-run and check that the device under way ends while the others stay not started.